Publishing a site is slow. Each file waits for its upload to finish, and then for a copy of its bytes to be kept for a later undo, before the next file can start. Uploads should overlap, and the undo copies should be made alongside them without holding up sending. Every sent file should still end up undoable.

Today SendFiles walks plan.send one file at a time, and SendOne returns each file's TransferResult before the loop moves on. Keeping a sent file's bytes for undo probably also happens inline in that loop, so disk work stacks on top of the network round trips. With the sender now reporting finished puts in batches through PutDone, I want the keeping off the upload thread. I'll use one long-lived worker over a deque, guarded by a mutex and condition variable, rather than a std::async per file: one thread keeps the order and bounds the concurrency. Run drains the queue before it honours finishing_, so Finish, and the destructor that calls it, only return once every queued file is kept. That lets SendFiles scope the keeper so the record is complete before it is saved. A failed Keep only loses that file's undo, so its result is ignored.

Edge cases: Finish is called twice, once explicitly and once from the destructor, and the joinable check covers that. In the header, thread_ must be declared after mutex_, queue_ and finishing_, because the thread starts in the initializer list. PublishRecord::Keep runs on the worker while the main thread updates record.files. I still need to check that Keep touches only its own store. Tests should pin down three things: everything queued is kept by destruction, an empty keeper finishes promptly, and one failing Keep does not stop later ones.